The device simulator can refuse page writes at an address, but only forever, and it has no way to corrupt what a read returns. We need a write fault that clears after a set number of refusals, so host retry logic can be tested. We also need a read that comes back silently wrong, with memory and the reply's CRC16 left correct, so host verify-after-write checks can be tested.

Right now DeviceOptions holds failWriteAddress as an optional address, commented as refusing every page write there. A host that retries a failed write can therefore never succeed, so its recovery path can't be tested. Nothing in the options can make a read return a wrong byte either. I'll add failWriteTimes next to the address, defaulting to kForever so existing setups behave as before. Each refusal uses up one count, and writes to other addresses must not use any. After the count runs out the write is accepted. I'll also add flipReadAddress as its own optional address. A read there returns one changed byte, while the stored memory, the reply's CRC16 and the memory CRC16 command stay correct. Only the reply data differs, so only a data comparison by the host catches it.

The option parser needs --fail-write-at-times, with zero rejected, and --flip-read-at. Tests should pin down several things: writes elsewhere do not consume the refusals; the flipped reply has exactly one byte different; the reply's checks still hold; the request record is tagged "flip-read"; and memory and the memory CRC16 are unchanged.